Printing a user's query result, whether from the grid tool or the report form, cannot be stopped once page-making begins. The progress window's Esc stops the reading of rows, but it has no effect while a long report is being laid out and printed or exported. Esc in that same window should also stop page-making, produce no file, and show the usual cancelled-statement message.

Today this file already offers the shared texts for cancelled or incomplete statements, and reading can be cancelled through the user-statement wait, which raises EUserStatementCancelled. Page generation runs inside ImprimirInforme with no point at which it asks that wait anything, so Esc does nothing until the whole report is done. The detail band's BeforePrint callback runs once per printed row, which makes it the natural place to poll. I'll write a small RAII guard that takes the band, keeps its existing BeforePrint, and, if UserStatementWait() returns a wait, calls Began and installs a wrapper. The wrapper checks Waiting at most every 50 ms using a QElapsedTimer, throws EUserStatementCancelled when asked to stop, and otherwise chains to the previous handler. The destructor restores the handler and calls Ended with whether it ever waited. When there is no wait, the guard does nothing at all.

A scoped guard beats scattering checks through the report code, and it restores the band even when the throw unwinds through it. The guard isn't copyable because the lambda captures this. Preview stays outside the guard in both callers. pbListarClick gains a catch that warns with TextoSentenciaCancelada, while the grid tool already catches the exception. A test should check that an existing BeforePrint still runs and is restored, that Ended is called on both the normal and the thrown paths, and that a stop leaves no output file.